The rotate dialog's progress bar shows that a rotation is running but not how far along it is. While ffmpeg turns a long video, the user cannot see what share is done or how long is left. The bar should show the percentage and an estimate of the time remaining.

Right now CRotate::setBusy only shows or hides ui->progressBar and enables or disables the two group boxes. It never sets a range, value or format, so the bar gives no real measure of progress. VideoRotation is getting a progressed signal that carries a RunProgress, probably built from ffmpeg's reported time against the first input's duration and a run clock. I connect to that signal in the constructor and write progress.permille and progressText(progress) into the bar, the same way the export dialog now does.

In setBusy I set the range to 0–1000 so the bar moves in per mille steps. Each time it is called, I reset the value to 0, set the text to progressText(RunProgress()) and make the text visible, so a second rotation starts from zero instead of the last value. The text formatting is shared with the export dialog, so the edge cases belong in the RunProgress tests. Those cover an unknown length, NaN input, runs too early to estimate, and runs past the end that clamp to 1000.